Every sprite draw currently makes two full passes over the target: one to clear the opaque area with the mask, and one to lay in the picture. With a full pool of characters each frame, that is double the memory traffic per sprite. Sprites should be drawn in a single pass, giving pixel-for-pixel the same result, with the same clipping, wherever a sprite lands.

Right now TCharaShell::DrawAt does its own coarse rejection against the Playfield bounds. It then calls BitBlt twice on the same rectangle: first with the mask and SRCAND, then with the image and SRCPAINT. Each call clips separately and walks the destination rows on its own, so every sprite pixel is read and written twice. Since the result is just (dst AND mask) OR image, the canvas can do both passes in one walk: load dst, mask and picture bytes together and store once. So I want a canvas-level MaskBlt(x, y, w, h, mask, image). I also want the row combining reworked so the clipping is worked out once and the inner loop runs on plain pointers. I can't fold this into a new TRop value, because it needs two sources, not one.

Edge cases are mostly about clipping. Sprites that are partly off any edge, or entirely off the bitmap, must give exactly what the two-pass version gives. MaskBlt should also reject a mask and image whose sizes differ, with std::invalid_argument, rather than read past either. A test should compare one-pass against two-pass at several placements, including negative offsets and placements past the far edges, and should check that the mismatched sizes throw. A benchmark next to the existing sprite-pool one would show the gain.